Holders of shared image records (a bitmap's pixels, a JPEG image's compressed bytes) count their shares by hand. Each one pairs AddShare and Release itself in constructors, destructors, copies and record swaps. That is easy to get wrong and can leak a record or free it too early. Holders should hold records through an owning reference that manages the count on its own. The header's comments should then describe that way of holding a record.

Today TSharedImage says a holder takes a share with AddShare and gives it back with the static Release, and that the last Release calls ReleaseHandles and destroys the record. TBitmap and TJPEGImage keep raw pointers and do this pairing by hand. TBitmap's constructor calls AddShare, its destructor calls Release, InstallRecord does a release/assign/AddShare sequence, and CopyFromObject adds a share on the source's record before releasing its own. TJPEGImage repeats the same pattern. Every new assignment site has to get that order right. A self-assignment that releases before adding a share would destroy the record.

I'm moving the holders to SharedRef from runtime/SharedRef.h. It calls AddShare and Release itself, so constructors, copies and destructors don't touch the count. The counting stays plain and single-threaded, and swaps still happen under BitmapImageLock. In this header I only update the comments. The class comment should say holders keep a record in a SharedRef, and the protected constructor comment should say the first SharedRef takes the first share. Tests should check that copying one graphic onto another shares the record with the right count, that replacing a record frees the old one, and that destroying the last holder runs ReleaseHandles exactly once.